A turn request accepts any value for `budget_usd` and `max_minutes`. Zero or a negative value quietly becomes the default. A huge value such as 1e14 minutes is taken as given, and that can overflow the run's timer so the run stops at once. Caps that are negative, not finite, or absurdly large should be refused with a clear sentence (422 over HTTP), so a caller sees the mistake instead of getting odd runs. Null or 0 should still take the default.

Today `_normalized` replaces a missing cap, or one that is `<= 0`, with `DEFAULT_BUDGET_USD` or `DEFAULT_MAX_MINUTES`. It keeps anything positive, including infinity or 1e308. So a negative cap is silently turned into the default, and an enormous minute count goes on to the run's timer, where it probably overflows a duration conversion. I want a ceiling for each cap: a day (24 * 60 minutes) and a thousand dollars, declared beside the defaults in the header. Both caps share the same rule, so one small helper in an anonymous namespace handles each. It throws `py::ValueError` when the value is present and not finite, below 0, or above the maximum, and it fills the default for null or exactly 0. The check must run before the zero test, and NaN must be caught by `isfinite`, because every comparison with NaN is false. The message names the field and the integer maximum and keeps a fixed phrase, "must be a number from 0 to", so the HTTP test can match it. The header comment on `_normalized` needs the new refusals added.

Tests should pin down several things. A 0 budget becomes the default, and exactly the maximum minutes is kept. Just above the maximum, a negative value, 1e14, 1e308 and infinity each throw. Over HTTP, bad caps return 422 with that sentence.